On a machine with no sound output, the preview either fails to play the sound or cuts a composition short at the end of its last picture, and the user is never told why. The preview should keep playing on its timeline in silence and briefly tell the user that there is no sound output.

The inline preview player header declares timings such as the stall timeout and the recovery rate, but nothing for a missing sound output. Its signals cover the build and seek completion and say nothing about audio. With audio-fallback-to-null on the mpv side, the player keeps its clock running through a null output. MpvPlayer then emits soundOutputMissing each time mpv opens its output and finds none. So the inline player has to forward that signal, and the preview area has to show a notice for a set time.

I add a soundNoticeDuration of 8000 ms to PreviewPlayerTimings so that tests can shorten it. I also add a soundOutputMissing signal, plus a m_soundOutputMissingSaid flag so the player says it once even if mpv reopens its output. Filtering here, and not in MpvPlayer, keeps that class a plain reporter. The preview area adds its own once-per-window guard, because a new player comes with each project. Tests should pin down two things. First, a device that does not exist raises the notice once, and the notice hides after the duration. Second, an explicit "null" output never raises it.